The platform events header cannot be included next to X11 headers, because the event outcome named "None" collides with X11's macro of that name. Tests also have no way to deliver a close request or session end the way the system does, or to close an open error box. Both are needed to build on X11 and to test application shutdown.

Today `EventOutcome` has a `None` member. X11 defines `None` as a macro, so any file that includes X11 before this header breaks. I am renaming the member to `Nothing` rather than adding `#undef None` around the header, because undefining would silently break X11 code that expects the macro. The rename has to reach both platform `DispatchNextEvent` implementations and the two places in `TApplication` that compare against the outcome.

For tests, I want close and session end to arrive through the same route the system uses, so the installed `ApplicationHandlers` run for real. Calling `onCloseRequest` directly would skip the actual delivery path. On POSIX that means `std::raise` of SIGTERM or SIGHUP. On Windows it means posting WM_CLOSE, or WM_ENDSESSION with TRUE, to the application window. Error boxes run a nested loop, so a test also needs a way to press OK on them. Those boxes only close once control is back in their loops.

While here, I want to drop the Windows `StopTimer` peek loop. Its own rewritten comment says peeking there would take a pending quit request. Killing the timer is enough, because timer messages are made from live timers. Tests should check that each raised request reaches its handler, that a dismissed box lets its nested loop return, and that a quit request pending when `StopTimer` runs still ends the loop.